The benchmark suite measures steady firing but says nothing about what rollback netcode costs. The match can now be saved, restored and stepped from recorded input, so we need numbers for two things: a save followed by a restore, and a restore followed by replaying several ticks with new input. Both should run in a realistic arena with bullets in flight, so that regressions in the cost of a rollback show up.

Right now the file has benchmarks like steadyFire, parameterised by body count, which exercise the engine's update loop. None of them touch the match-as-value path. The game object now exposes save(), restore() and step() taking a TickInput, and a rollback is exactly those calls: snapshot, go back, re-simulate. I want that cost measured on its own terms. An empty arena would make the snapshot trivially small, so I first fire 20 of player 2's bullets round the circle with kGoldenAngle spacing and run one updateTick so they are live bodies. I put that setup in a small helper because both benchmarks need it.

I split the measurement in two. One benchmark times save plus restore in a loop and reports the object count as a "bodies" counter so the figure can be read against arena size. The other saves once outside the loop, then each iteration restores and steps 8 ticks with a fixed non-trivial player 2 input (aim offset, button held), which is the realistic rollback window. Restoring every iteration keeps each run starting from the same state, so bullets don't drift away or pile up across iterations. Microseconds match the existing unit.